Every component's BuildProperties method clears the properties vector and then makes a push_back call for each property. The result is repetitive and hard to scan. The property list of each component should read as a single declarative list, with the same names, the same member pointers and the same order as today, so nothing changes in behaviour.

In UIImage::BuildProperties I call properties.clear() and then push_back one Property::Of per field: Opacity, Texture, Mesh, Shader, Tint. SpriteRenderer, UIButton, ParticleEmitter, UIText, Camera, Animator, Transform and the collider, raycast and behaviour components follow the same pattern. Nothing is broken. The boilerplate just hides the actual list, and ParticleEmitter is the worst case. Assigning a braced initializer list to properties says the same thing in one statement. Assignment replaces the whole contents, so the explicit clear() is no longer needed. This probably relies on properties being a std::vector-like container that accepts initializer-list assignment, which I should confirm in IComponent.

The order matters. Editors and serialization probably index or iterate properties positionally, so I keep each entry in exactly its current sequence. A trailing comma keeps future additions to one-line changes. Because the change is mechanical, I apply it to every component for consistency. A test should check that after BuildProperties each component exposes the same property names, in the same order, bound to the same member addresses as before.